The exact scan of a large table is slow because one cursor on one thread walks every stored value, and the workers only decode and score what that walk hands them. The scan should be able to split a table's key range among several read transactions and walk the pieces in parallel. For that, the store's read API has to let a caller jump to a key position, find the last key, learn a table's size, and tell whether two read transactions see the same snapshot.

Today a Cursor can only step forward. next() uses MDB_FIRST on the first call and MDB_NEXT afterwards, tracked by first_. There is no way to start in the middle of a table, so a range cannot be walked. ReadTxn also gives no entry count and no snapshot identity. A parallel scan needs all of these: the first and last key to bound the interpolation, a seek to the start of each range, a size to decide when splitting is worth it, and a check that several transactions agree on one snapshot.

I am adding seek(probe, key, value) on MDB_SET_RANGE and last() on MDB_LAST, plus entry_count via mdb_stat and snapshot_id via mdb_txn_id. Stored keys carry a trailing terminator byte, so the probe is compared as raw bytes against the stored form. Probing "abc" finds "abc", whose stored form "abc\0" sorts after it. LMDB rejects an empty probe, so an empty probe falls back to MDB_FIRST. The awkward case is a failed positioning. LMDB leaves the cursor unpositioned, and its next MDB_NEXT would restart at the first entry. I add an ended_ flag, set when seek or last finds nothing or fails. next() returns false while ended_ is set, and the next seek or last clears it. After last(), next() simply reaches the end. The move constructor has to carry ended_ across as well.

Tests should cover seek probes containing NULs, high bytes, empty and overlong probes, checking both the entry found and the walk after it. They should also check that the end stays the end, that a seek after last() starts a new walk, and that absent tables return false or 0. Entry counts and snapshot ids should be tied to the snapshot they were taken from.